The converter can decode PNGs, but it has no way to tell whether a PNG file is whole without decoding all of it. Written or received outputs may be cut short or damaged, and we want a cheap check that confirms every chunk is intact, that image data is present and could plausibly fill the picture, and that the end chunk is there. The check should return the picture's size and give a readable reason when the file fails.

Today the file has PngDataCanFillRows, which estimates whether the compressed data could fill the declared rows, and DecodePng, which does the full work. Nothing sits between them. I want CheckPngWhole to walk the file the way an integrity check should. It verifies the signature and a 13-byte IHDR, reads width and height, and rejects zero or anything above 0x7FFFFFFF. It then passes the size to CheckPictureSize, so an oversized picture is caught here as it would be in decoding. After that it steps chunk by chunk from offset 8. For each chunk it needs 12 bytes of framing and a length that fits in the rest of the file. The CRC over type plus data must match libdeflate_crc32. The walk stops at IEND, and it fails if the file runs out first. At least one IDAT must have appeared, and PngDataCanFillRows must agree. I use libdeflate's crc32 rather than libpng because it is fast and needs no decoder state. I keep the length comparison in qsizetype and subtract only from the remaining bytes, so nothing overflows.

Errors go through ConversionError with a "PNG: " prefix, matching the JPEG and GIF siblings. The header needs the declaration plus a QSize include. Tests should cover a good file and the size it returns, a flipped CRC byte, truncation at several offsets, a file missing IEND, one with no IDAT, zero dimensions, and an IDAT far too short for the declared size.